The test helpers in the client's GUI tests use capitalised names (Prepare, WriteSettings, Add, Tick, ChooseTab, Listed, Child, Click, and the like), while the production code they call already uses lower camel case, for example Devices::addNote and Devices::count. Reading a test means switching between two styles, and new helpers get named whichever way the author guesses. The helpers used by the alert-notice tests, and the shared fixture, widget and dialog-driving helpers they rely on, should follow the project's lower-camel-case convention. Test behaviour must not change.

The alert-notice fixture has its own helpers named StartService, Marker, Methods, ReRead, Answering and SetAnswered. It calls shared ones from the main-window fixture: Prepare, WriteSettings, Add, Tick, ChooseTab and Listed. In the edit-dialog case it also uses Child and Click and a ModalDriver through Expect, Done and Failure, and Answering uses ClientDevices::DayAhead. Every one of these starts with a capital. Next to them sit calls such as Devices::addNote and Devices::count, which are already lower camel case. This is a naming inconsistency in the helper layer, not a fault in behaviour.

I cannot rename the helpers in this file alone. Prepare, Add, Tick, ChooseTab, Listed, Tabs, SetDocumentOpener, Child, Click, Type, Show, the ModalDriver methods and DayAhead are shared. The device-action tests, the main-window tests and the edit-dialog tests all call them, so their definitions and every call site have to move together or the build breaks. File-local helpers go the same way for consistency: AddDevice, AddNote, Count, Select, CloseDialog, RowRect, Answer, Named and Fill, plus NewDialog and AddRoles on the dialog side. I still need to search the rest of the test tree for any remaining capitalised callers.

Some names stay as they are. SetUp and TearDown are GoogleTest overrides marked override, so renaming them would break the build. Open and Close also keep their current spelling. Application members reached through the UI, such as Delete1Click, GridData, Edit1, PrepareNew and RoleCombo, are not test helpers, and renaming them is outside this task. A mechanical search-and-replace on capitalised words would catch these, which is why I rename by identifier rather than by pattern.

Lowercasing creates a few collisions I have to check. In methods(), the local list is also called methods. That shadows the member function inside its own body, which C++ accepts, and the function never calls itself. The answer helper has a parameter also named answer; inside the body the parameter wins, which is what the body needs. The count and addNote wrappers call Devices::count and Devices::addNote fully qualified, so they will not recurse into themselves. A free function named type is legal. In fill the combo box pointer is already role_, which avoids a clash with the role parameter. Lowercase child, click and show could run into QObject or QWidget members if they were ever called unqualified inside a widget subclass. I think these calls happen from fixtures and lambdas, but I will confirm that while compiling.

The alternative is to keep capitalised helper names and write that down as the test style. That would leave two conventions in one codebase, and it would make tests read differently from the production calls they wrap. Renaming is a one-time cost. It also keeps names like addNote matching between the wrapper and the function it forwards to.

No new test is needed, because behaviour must not change. The existing suites are the check. Everything must compile across all the touched files. The alert-notice tests must still expect the same GetCapabilities and Notify sequence, the "Alert tab: 1 new" summary and the "New: late (10.0.0.1)" body. The engine-parameterised main-window and device-action tests must still instantiate and skip or run per engine as before. If any count of executed tests drops, an override or a fixture hook was probably renamed by mistake.